The rule for which WML element/attribute pairs hold links (for example href on a and go, ontimer and the onenter events on card and template, onpick on option, src on img) lives as a private helper inside this checking code. Other code that needs the same answer has to keep its own copy, and those copies can drift apart. There should be one shared definition that every consumer uses, so all of them agree on what counts as a link.

Right now `isLinkAttribute` sits in this file's anonymous helpers. It maps an element and attribute pair to whether that attribute is a link: href on a or go, the three timer and enter events on card or template, onpick on option, and src on img. The visitor calls it before reading the value and treating it as a link. Other code that walks deck links probably needs exactly this classification. A private copy here means any new link-bearing attribute must be added in more than one place, so I want a single source.

I am moving the function, unchanged, into the xml layer behind a DeckLinks header. The call becomes `xml::isLinkAttribute`, and the local definition goes away. The logic has to stay exactly the same, including returning false for src on anything other than img. The empty-href check right after the call stays as it is. Any other callers of an older copy still need a look so they can switch over. A test should pin down each true pair, plus a few near misses, such as href on img or onpick on card, returning false.